The rural editing helpers and the REINF event pages depend directly on the TF_ApuracaoReinfDetalhes form. They take the whole form as their "area" and reach into its MainTable and its widget. Because of this coupling, the pages cannot be built or tested without the full dialog. I want these pages and helpers to depend only on what they actually use from the assessment: its record, its identifiers and status, an owner window for dialogs, and the ways to run actions and show returns.

At present, executaNaReceita takes a TF_ApuracaoReinfDetalhes& and passes &area to MessageDialog::error as the parent. TPaginaDirf also takes the form in its constructor, reads area().MainTable directly, and parents the R4040/R4080 dialogs on &m_dirf.area(). The form itself offers idApuracao, codigoEmpresa, dataInicial and situacao, and CriaPaginasEventos(*this) hands the whole form to every page. I plan to add a narrow page context type that the form owns as m_contexto. It will be built from this and MainTable, plus callbacks for executaAcao and exibirRetornos. The pages and executaNaReceita will take that context instead of the form. Anything needing a parent widget will ask area.janela(), and record access will go through registro().

I considered a forward-declared abstract interface that the form implements, but a separate context object is simpler. It lets a test build a page with only a dataset and a widget. The removed form accessors probably move into the context, so every caller of idApuracao and situacao on the form still needs a look. In the rural header, texto would collide with Aviso::texto and with the local texto helper, so I am renaming it traduz. I am also renaming removeNoLugar to excluiNoLugar, which needs updating in every caller. One edge case is a null registro(), which apuracaoAberta already guards. Tests should check that error dialogs get the context's window as parent and that situacao is trimmed.